Tambrel already reads and checks the `--link` and `--link-start-stop` switches, but it refuses them on the command line with "is not available yet", hides them from `--help`, and ignores them in the settings file. Now that joining an Ableton Link session on the local network works, these switches should do what they say. They should appear in help, be accepted wherever the other sync switches are, and make Tambrel follow the Link session's tempo and, when asked, its start and stop.

Right now every sync key carries an `available` flag in `kKeys`, and `link` and `link-start-stop` are the only ones set to false. In `addSyncOptions` that flag hides an option from help. After the given values are checked, `settleSync` makes a second pass over the options and uses `notAvailableYet` to refuse any that turn something on. The file reader drops such lines with "not available yet; ignored". Once Link is the last feature to ship, the flag has no purpose. So I will remove the field, `notAvailableYet`, and all three of its uses outright instead of flipping two booleans. That leaves no dead gate behind.

Wiring the settings through is the other half. `discoverOutputs` takes four positional arguments, and adding a link flag and a start/stop flag would make six bools and optionals that are easy to mix up. I will use a `SyncRequest` struct instead and fill it by name in `runProgram`: clock destination and source, lead or follow transport, `link`, and `linkStartStop`. The old signature can forward to the new one, so other callers keep working. I will leave `linkTempo` at its default, since there is no tempo setting to feed it yet. In the backend, the Link source takes over `outputs.followed`, so it wins over clock-in or transport follow if several are asked for. That ordering probably deserves a look against how the settings validate conflicting follow choices.

Tests should check that `--link` is no longer rejected and that it shows in help. They should also check that a file line `link = on` is kept, not ignored. Finally, `notAvailableYet` is gone, so any existing tests that expect the refusal message need updating or removal.